When a crop search includes a word that normalises to nothing, such as a lone long-vowel mark ("ー" or "ｰ"), it should add nothing to the search. Today that word may leave an empty alternative that matches every crop name. "トマト ー" should find only tomato. A text made only of such marks should give no search at all.

The crop chooser builds a regular-expression pattern from the typed words with SakumotsuSearchPattern, in a forward-match (Prefix) form and a Broad form. SakumotsuSearchSql then wraps that pattern in the statement. Each word is normalised to a key, and a long-vowel mark standing alone probably reduces to an empty key. Joined with "|", an empty key becomes an empty alternative, and that matches everything. The fix belongs where the words become keys, so that empty keys are dropped there. Patching the chooser alone would not be enough, because other callers that turn crop text into keys would still carry the hole.

In this file I pin the behaviour down at the chooser level. "トマト ー" in Prefix form gives "(^|、|\\()とまと" and in Broad form gives "とまと". A middle empty word disappears, so "トマト ー なす" gives "とまと|なす". "( ー" in Prefix form still gives a valid pattern, "(^|、|\\()(\\(?)". In both modes, "ー" alone and a mix of half-width and full-width marks with a full-width space give an empty SQL string, meaning no statement is run.